When a door transfer's end command, sent for a job that ends failed or cancelled, gets a status-100 report from the station instead of an answer, the lock channel search or channel mark starts. That is wrong for a job that is already finishing. The report should end the job as the answer would have ended it, with no search and no mark.

Statusmeldung handles the station's code-105 report in place of an answer. In a door transfer, status 100 (the lock did not answer) now has two outcomes. One is a channel search over channels 1 to 12, or the lock given up with its channel record marked. The other, for a unit's address job, is login retries and then the door given up with the unit named. Nothing separates the case where the unanswered message is the end command of a job that is already ending failed or cancelled. So a finishing job can set off a channel search or mark a lock's record over a command that only closes it. The result is already settled, so a missing reply to that end command says nothing about the lock's channel.

I want status 100 on that end command to end the job the way the end command's answer would have: failed stays failed, cancelled stays cancelled, with no search and no mark. I would do this inside the status-100 handling rather than in Transferende, so the existing end path is reused. The class comment also needs updating. Tests should check that the failed and cancelled cases end with their own result, that the channel record is untouched and no search starts, and that a status 100 on other messages still searches or marks as before. Status 103 resends of the end command need a look to make sure they do not overlap with this case.